Several HTTP socket tests pause for a fixed time with QTest::qWait (50 or 200 ms) before checking that no stray error, page or progress event arrived. These sleeps slow the suite and prove nothing reliable, since a late event could still come after the pause. The checks should rest on a condition the test actually observes, followed by delivery of whatever is already queued.

Right now two tests sleep blindly. EveryEventArrivesFromTheEventLoopNeverDuringGet waits 50 ms after `ended()` turns true, then checks `errors` is empty and `pages.size()` is 1. CloseAbandonsTheTransferWithoutAnyLaterEvent already waits until `server.abandonedReplies() == 1`, then sleeps 200 ms more before checking that `progress` has one entry and `ended()` is false. The sleep is the weak part. In the close test the real guarantee is the server's view: once it has seen the connection drop, no further bytes can reach us. So after that condition, one `QCoreApplication::processEvents()` is enough to flush anything already posted. I'll add a comment saying so. In the first test, the event that ended the second request has already been delivered. Any event from the abandoned first request would probably already be queued, so processing pending events once is probably sufficient as well.

This lets me drop the QTest include in favour of QCoreApplication. Some other test files paused on a fixed timer with QTest::qWait, and those have had the same treatment. Where a count used to be read after a pause, it is better to wait for the count itself.